Pasting multi-line text into the score editor without Shift should fill the existing score lines and never add new ones. That works for plain "\n" text, but a clipboard with Windows "\r\n", old Mac "\r" or a Unicode paragraph separator adds extra lines to the score. Each of these line-break forms should behave like "\n".

Right now InsertScoreCommand splits the incoming text only on '\n'. With Shift held it inserts the text as is. Without Shift it inserts each piece and treats each split point as a move to the next existing line. A lone '\r', a paragraph separator or a line separator is never a split point, so it goes into the QTextCursor inside a piece. The document turns a '\r' or a paragraph separator into a real block break, and the score gains a line. A "\r\n" pair also leaves a stray '\r' in the piece before it. I plan to normalise the text once, up front, into a local copy. First I replace "\r\n" with '\n' so the pair counts as one break and not two. Then I map the remaining '\r', QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. Both the Shift path and the split path then use this copy, so they agree on what a line break is.

The test should paste "1\n2", "1\r\n2", "1\r2" and "1\u20292" at position 0 of "a\nb\nc\n". Each case should give "1a\n2b\nc\n".